Output files are written whole or not at all, but only for failures the tool notices itself. When a run is killed or interrupted midway, a hidden temporary file is left beside the target. Replacing an existing file loses its permission bits, and replacing a symbolic link turns it into a plain file. Giving a device, a pipe or the terminal as the output path does not work either. Output should still never be left half-written, but nothing stray should stay behind after a signal. Links, permissions and special files should behave as users expect.

Today writeFileAtomically creates a hidden file named from the target's leaf, ".<name>.tmp-<pid>-<n>", in the target's folder. It opens it with O_EXCL and mode 0666, so the umask applies. It hands a FILE* to a callback and renames the file onto the path at the end. If the callback throws, the temporary file is unlinked. That covers errors the process sees, but a signal leaves the temporary file behind. The rename also swaps in a brand-new inode, which is why old permission bits are lost and a symbolic link is replaced rather than followed. A character device, a pipe, or the file that stdout already points to cannot sensibly be renamed over.

I want the staged file to have no name at all while it is being written. On Linux an O_TMPFILE file in the target's folder does that, and commit() links it under the target's name, so even SIGKILL leaves nothing. Some file systems refuse O_TMPFILE. There I fall back to a hidden ".dla-cli-<pid>-<n>.tmp" and record its name in a fixed table of eight slots, each a lock-free atomic state plus a PATH_MAX buffer. A handler for SIGINT, SIGTERM and SIGHUP can then unlink the names marked ready, restore the default action and re-raise. A name that does not fit, or finds no free slot, gets no slot. A signal that is already ignored must stay ignored. Before staging, I follow symbolic links to their possibly missing target, for at most 40 hops. Then the link survives and the file appears where it points. A replaced file keeps its permission bits, and its owner where allowed. Devices, pipes, sockets and the file that already is stdout or stderr are written in place.

A callback taking a FILE* no longer fits, because in-place writing, unnamed files and hidden files all need one object that knows its kind. So I use a small OutputFile with buffered write, flush and commit, and a destructor that drops anything uncommitted. writeWholeFile replaces the fixed-contents overload. checkWritable has to predict what OutputFile will do without leaving anything behind or opening a device or pipe.

The PNG writer currently takes a FILE*. It must instead push libpng's output through an OutputFile and report failures as FileError. A write failure keeps the OutputFile's message naming the system's reason, and otherwise it reports libpng's own complaint. Every other caller of writeFileAtomically probably needs updating too. The program's entry point must install the signal handlers early.

Tests should run the real program as a child process. One test kills it mid-write and checks that the folder holds nothing new. Another forces O_TMPFILE to fail with EOPNOTSUPP and then sends SIGTERM, SIGINT or SIGHUP, checking that the hidden file is gone. Others should check that a replaced file keeps its mode, that a link is still a link afterwards, that writing to a pipe or to stdout works, and that a failed write leaves the old target untouched.